The "Global Hotkeys" page in the options dialog only shows a note saying global hot keys are not available and that shortcuts work only while the main window has focus. Users cannot see or change the keys for play/pause, stop, previous and next, and they cannot switch multimedia hotkeys on or off. The page should show the current key for each of those four commands, let the user type a new key or clear one, and offer a "Use multimedia hotkeys" checkbox. Pressing OK should apply the choices so they take effect.

Today BuildHotKeysPage adds a page titled "Global Hotkeys" that holds only a word-wrapped label named hotKeysNote, saying global keys are unavailable. The app has a HotKeyManager reachable through PrgAPI, which stores a key per command id (HK_Play, HK_Stop, HK_Prev, HK_Next) and a multimedia-keys flag. The dialog never reads or writes any of it. So the settings exist, but there is no way to edit them, and there is nothing to reflect them back to the user.

I plan to build the page as a grid with one row per command: a plain label and a QKeySequenceEdit. Each editor's object name is hotKey followed by the command id, so tests can find them. Each editor starts from the manager's stored key. The manager uses its own key encoding, which MakeKey builds from a key code plus MOD_ flags, so I need a conversion to and from Qt's QKeyCombination. A HotKeyCodes helper in the ui layer keeps that mapping out of the dialog. When the stored key converts to Qt::Key_unknown, including an unset key of 0, the editor stays empty. A QKeySequenceEdit accepts up to four chords, but a hot key is a single key. On editingFinished I keep only the first chord.

Changes are applied through the existing m_onOk callbacks, not written as the user types. That matches how the other pages commit on accept. On OK, an empty editor maps to 0, which clears the key. Otherwise the first chord goes through FromQt. I call SetHotKey only when the value differs, so unchanged keys are not re-registered. The multimedia checkbox uses AddCheck with OPT_GEN_UseMultimediaHotKeys, so the option is probably stored by the usual checkbox handling. A separate callback calls SetMultimediaKeys only when the checkbox no longer matches UsesMultimediaKeys.

The keys also have to do something. The app needs a global hot key listener started alongside MPRIS in Run. Its lifetime should end before the exit step saves the keys. PlayerShortcuts gains FromHotKeyId, which maps ids 101–104 and the media ids 179–176 onto the keypad player keys. That way a fired hot key reuses the existing key handling.

The tests should pin down the following. The page now contains hotKey101 instead of the note. A stored Ctrl+Alt+P for Play shows up as that sequence, and Stop with no key shows empty. After clearing Play, setting Next to Shift+F5, unchecking multimedia and calling accept, the manager should report 0 for Play and MakeKey(0x74, MOD_Shift) for Next. Multimedia keys should be off, and the option should read 0. That checks both directions of the code conversion and the OK path.